The JSON code and its tests are formatted inconsistently. Some one-line `if`s, `for` loops and function bodies sit on the same line as their header, and others do not. Long parameter lists and braced table entries are packed in different ways from place to place, and trailing comments are aligned unevenly. Formatting the files again with the project's formatter settings produces noisy, unrelated churn in every later change. I want the parser, writer, value and wrapper sources and the parser tests to match that style exactly, with no change to behaviour or to any test expectation.

The test file, the `DBJSON` wrapper, its header, the value header and the writer were each written with a looser hand style than the formatter enforces. One-statement bodies share a line with their header. This is true of the `for` loop in `messages`, of the `number` helper, of the loops that build `deepest_objects`, `objects`, `many` and `deep`, and of the `if (!text) copy_trace(...)` guards. Multi-argument signatures such as `DBJSON::stringWithObject` put several parameters on one line. Some `NSLog` calls are wrapped even though they would fit on one line.

The cause is purely stylistic. The configured style probably forbids short `if` statements, loops and functions on a single line. It probably also puts each parameter on its own line once a declaration wraps, and bin-packs braced-list elements only when the whole entry fits. Nothing in the code is wrong. Running the formatter over these files, though, rewrites large parts of them, and that hides real edits in future reviews. I would rather take that churn once, in a change that does nothing else.

I am applying the formatter's own output, not hand-editing toward a style I guess at. That keeps the result reproducible, so running the tool again gives no diff. It also means some lines get shorter rather than longer. The two `NSLog` calls in `JSONFragmentValue` and `JSONRepresentation` now fit on one line, and the `std::sort` comparator lambda collapses onto a single line after the opening call. The `std::variant` in `JsonValue` gets one alternative per line. I accept whatever the tool decides there rather than special-casing it. A stray double blank line before the `JsonValue` comment also goes.

The edge cases worth checking by eye are in the test tables. In the `ReadCase` cases, any entry that no longer fits is broken with the input, the code and the message list each on its own line. The entries with control characters and surrogate escapes move that way, while short entries stay packed. The escaped string literals must survive byte-for-byte, including `\t`, `\n`, `\xff`, `\xc0\xaf` and `\xed\xa0\x80`. The trailing comments "overlong" and "encoded surrogate" only shift in column. The `1e127` expectation is two adjacent string literals. Splitting the entry must keep them adjacent so they still concatenate into one value. The unbraced loops that become two-line bodies still govern exactly one statement each, so control flow is unchanged.

Nothing else needs to change. No identifiers, signatures, constants or messages move. `DBJsonBase::kDepthCeiling`, the error codes, and message texts such as "Nested too deep" and "Not valid type for JSON" stay as they are. The other source files in the JSON module probably deserve the same pass, and the ones not touched here still need a look in case they also drift from the style.

No new test is called for, since behaviour is identical. The existing parser, `DecimalNumberTest` and writer tests are the check, and they must pass with every input string and expected message unchanged. The one thing worth confirming afterwards is that running the formatter again over these files leaves them untouched, so the style stays pinned.